Starting the browser with the "URL list" startup type can hang or run out of memory when the startup list in the data folder is a named pipe, a link to an endless device, or simply huge. A very long list, or a long restored last session, also opens every page and starts loading them all at once, which floods the machine at launch. Startup should never hang on that file. An unusable file should give a blank page and a clear warning. Lists should be capped at a sensible session size, and only the first few pages should load before they are shown.

Today `openUrlList` opens the startup list with a plain `QFile` and calls `readAll`. A FIFO blocks that open or read until a writer appears. A symlink to `/dev/zero` never reaches end of file. A multi-gigabyte file is read into memory whole. After that, every line becomes a page through `appendPage(line, kLoading)` with no limit. The call passes no load-when-shown argument, so it ignores the `LoadWhenShown` setting. `openLastVisit` respects that setting but still starts every restored page at once when it is off.

For reading, I use the bounded reader that the menu files now share, `BoundedFile::read` with `kListLimit`, instead of adding file-type checks here. That keeps one rule for "is this a regular text file of reasonable size" across the startup list, `MenuFile::read` and probably the shortcut resolver. The result tells a missing file apart from a bad one. I keep the existing "not found" wording for `Missing`. Every other failure gets a message saying the file is not a text file of at most 4 MB and was not opened. That number has to match whatever `kListLimit` is, which is worth a look. In both cases the code still creates a blank first page and returns.

For volume, I cap the list at `LastVisit::kMaxAddresses`, because a list longer than a stored session is no real session. The check runs before each page is appended, so exactly that many are made. A counter `made` counts every appended line, empty ones included, since an empty line is still a page. The trailing-newline chop and the `\r` strip stay as they are. Each page is deferred when `LoadWhenShown` is on or when `made >= kLoadedAtOnce`, which is 10. `openLastVisit` gets the same counter in its reverse loop, so only the first ten restored tabs (in display order) navigate right away. I prefer a fixed small threshold over throttling or a timer. Deferred loading on show already exists, so the rest simply load when selected.

Edge cases I need to handle: an empty file, or one holding only a newline, still opens nothing, as before. A list of exactly ten lines loads them all. The FIFO case must fail before any blocking open, which the shared reader has to guarantee.

Tests should write 1500 lines and expect 1000 tabs. Page index 9 should have navigated and index 10 should not, and page 999 should have the right address. A FIFO and a `/dev/zero` link in place of the list should each give one `about:blank` tab and exactly one message mentioning "4 MB". For the last session, twelve restored pages should leave index 10 unloaded, and selecting index 11 should make it navigate.